The enumerators of the window-size option for context-field validation are spelled in PascalCase (Optional, Required). That is out of step with the project's upper-case style for enumerators. Rename them so the naming is consistent, without changing how validation behaves for built or merged catalog entries.

The header declares `WindowSize` with `Optional` and `Required`. The caller passes one of them to `validate_context_fields`, and only `Required` changes the result. It adds the rule that at least one of the window and the maximum must be given. The catalog builder uses `Optional`. The merge path and `fill_from_cache` use `Required`. The request is purely about spelling, so I rename the enumerators to `OPTIONAL` and `REQUIRED` in place. I am not adding aliases or turning the enum into a bool, because a bool would hide intent at the call sites. I also fix the doc comment that names `WindowSize::Required`.

Every use has to move with the enum: the comparison inside `validate_context_fields` and the three call sites. I should grep the project for any other reference, including tests, since a missed one breaks the build. Upper-case names like `OPTIONAL` can clash with macros on some platforms, so that is worth a quick check. Existing tests should pin down that behaviour stays the same. A merged entry with neither the window nor the maximum still fails with `no_window_message`, and a built entry without either still passes.